Today the only way to wait for the serial listener thread to end is to stop it. When the listener ends by itself, for example after the device goes away, a caller or test has no public way to wait for that. Tests instead sleep and hope it is enough, which makes them slow and flaky. They should be able to wait for the listener to finish, with a time limit.

StopListener sets m_stop and calls Wake(true). It then waits on m_finishedCv under m_finishedMutex, with a timeout, until m_finished is set. After that it always joins the thread. The wait is inline and private to StopListener. Code that expects the listener to quit on its own, such as after the device closes, can only poll IsListening or sleep. The tests are being moved off fixed sleeps toward waits on events.

I'll move that wait into a public member, WaitForListenerEnd(timeoutMs), which returns whether m_finished became true in time. StopListener calls it, so stopping behaves the same as before. The new member only waits. It doesn't join or clear m_stop, so it can be called while the listener runs, and StopListener still does the join afterwards. The header comment should say that it covers both an ending on request and one the listener reaches by itself. A test could close the pty master, expect WaitForListenerEnd to return true, and then check ListenerResult. That scenario still needs a look against the real listener code.